In formview's live view, the first save that reloads the form replaces the window correctly, but a second good save in a row is not covered by any test. It likely trips over something left behind by the first reload, such as the old window, a stale status line, or the wrong controls. Every save that reads cleanly should replace the view the same way: the new caption, its controls, an empty status line, and no earlier windows still shown.

The existing window tests check a single reload. One starts from a form captioned "First", saves a change, and confirms that the old view is gone. No test does two reloads in a row, and that is where state kept from the first swap can bite. Examples would be a pointer to the previous window, a watcher that is set up only once, or a status line that is never cleared. I have not yet checked how LiveView holds the current window and re-arms its file watch after a reload. That needs a look, and if the second reload does not land, the fix belongs there, not in the test.

The test builds LiveView the same way the neighbouring tests do, with LoadChain on the saved file, and waits for "First". It then loops over "Second" and "Third". SCOPED_TRACE tags any failure with the reload it came from. Each pass saves the file and waits through app_test::WaitUntil until ShownWindowTitled returns a window with that caption. It checks that the window has its "Button1" child, so the form is fully built and not an empty shell. It checks that StatusLineOf is an empty QString, so no error text carries over. At the end, TitlesOfShownWindows must be exactly "'Third' ", which pins that both earlier views are closed, not just hidden behind the new one.